The random-modes test file does not match the project's formatting conventions. The header under test is not included first, one row of the size-jitter case table is spaced differently from its neighbours, and the comment alignment and line wrapping of the byte list in the random-dab scatter test are irregular. I want the file brought into line with the formatter so style checks stay clean and future diffs stay small. Test behaviour must not change.

The file currently includes gtest first and puts "brush/random_modes.hpp" among the project headers beside "kinds_fixture.hpp". The usual convention here appears to be that a test's own header comes first, in its own block, so a missing include in that header shows up at once. I am moving it to the top and leaving a blank line after it. The other includes keep their order. In the SizeJitter table, the {15, 255, 1, 8} entry needs one extra space after it so the following {15, 255, 2, 22} lines up with {1, 255, 1, 1} in the next row. That is whitespace only, so no case values change.

In RandomDabsScatterByTheBytes, the bytes_from list has trailing comments padded to a column the formatter won't keep. I am letting the formatter pull the comments closer and merge the last two uncommented rows into one line. The bytes themselves and their order stay exactly the same. The expected painted points {10, 9}, {9, 10}, {11, 11} and the cursor value of 31 should therefore still hold. Nothing outside this file needs to change for this. No new test is needed, because the point is that every existing assertion passes unchanged. I will run the formatter over the file to confirm it is now stable, then run the suite to confirm nothing was altered.